Starting a download from the main window will need to save files, create folders, and explain failures to the user. Today the only Japanese explanations of file errors live inside the settings-file messages, so every other part would fall back to raw system text. The download side also cannot tell whether a finished temporary file was moved into place or copied, so it cannot tidy up correctly. The goal is one consistent set of Japanese error reasons across the program, plus enough information from saving to clean up temporary files properly.

Right now `StoreFileAs` returns nothing. When `moveAllowed` is set, it first tries `chmod` plus `rename` and returns early if that works. Otherwise it copies through a temporary file and renames that temporary file onto the target. Either way the caller cannot tell which path ran. A caller that holds the source as a temporary file, and deletes it on destruction, would then call `unlink` on a name that may since belong to another file, or at best on nothing. So I am making it return true only on the rename path and false at the end of the copy path. The holder's destructor then has to skip `unlink` when its path is empty, so the caller can give up ownership after a move.

The errno-to-Japanese mapping currently sits in the GUI's `Reason` as `QStringLiteral`s. Download code outside that file would want the same wording, so I am moving the general cases into the platform layer as a plain `std::string` function. I am keeping `EFBIG` and `EINVAL` in the settings messages, because those texts only make sense for a settings file and need `kMaxSettingsFileSize`. While doing this I am adding `ENOTDIR`, `EDQUOT` and `ENAMETOOLONG`. I am also rewording `EISDIR` to "同じ名前のフォルダがあります。", which suits a save target better. That wording now also reaches the settings dialog. The default case still returns `strerror`, but the GUI now converts it with `fromStdString` instead of `fromLocal8Bit`, which is probably fine in a UTF-8 locale.

`CreateFolderPath` already ends with a `stat`/`S_ISDIR` test, and the download code will want the same check on its own, for example to see whether a base folder exists. I am pulling it out into `IsFolder`, which follows symbolic links, unlike `PathExists`, which uses `lstat`. `CreateFolderPath` then simply calls it.

Tests should check three things. First, `StoreFileAs` returns true for a same-filesystem move with `moveAllowed` set and false when `moveAllowed` is false. Second, `IsFolder` is true for a folder and for a symlink to one, and false for a regular file or a missing path. Third, each mapped errno yields its text, the settings-specific `EFBIG`/`EINVAL` still win in `Reason`, and an unmapped code falls through to `strerror`.